On the "my all topics" page, deleting a moment goes wrong after an earlier delete on the same page. The row that moves up into the first position keeps its cell. When you then tap that row's delete and confirm, it should delete the moment it is showing, not the one that used to sit at that position. The wrong moment could be removed on the server, so this needs a regression test that pins the behaviour.

When a moment is deleted on MyAllTopicsViewController, the row leaves and the cell below moves up into position 0 while keeping the same SocialCircleCell widget. My guess is that the delete action is tied to something fixed when the cell was set up, such as a row index or a moment captured by the button's handler. If so, after the shift a tap on that cell's deleteBtn may act on the wrong moment. A similar case for likes on the main circle page is being covered in the social circle controller tests, so the same kind of test fits here. I still need to check how the cell finds its moment when the button fires and whether the fix belongs in the cell or in the controller.

The test opens the page for "10001" and keeps a pointer to the second cell. It deletes the first moment through deleteAlert's confirm button, then asserts that two rows remain and that cell 0 is the same widget. It reads the posterMomentId the data source now holds at index 0, then deletes through the kept cell. It checks that the last "delmoments" request to "moments.do" carries that id as its momentid query value, and that only "第3条" is left. Checking the request itself matters, because the page could show the right text while the server is told to delete a different moment. That needs QUrlQuery to parse the raw query.